When a run writes several outputs and one of them cannot be put in place, the outputs put in place before it stay written. The listing then names only the rest as not written. The run's outputs should stand or fall together. On such a failure, every earlier output should go back to how it was (a new one removed, an old one restored), and the listing should name every output as not written.

Today the test for a failed commit accepts either outcome for the first output. It checks whether `first` holds "first TAKEN", and it expects the "Output file not written" line for `first` only when the file was not written. The `second` output is blocked by a directory and is always listed as not written. That matches a commit that puts files in place one after another and stops at the first failure, leaving the earlier ones in place. I want the commit to undo what it already did. The tests in the other files spell this out: an old file is put back as it was, including its permission bits, and a new one is removed, with nothing hidden left behind.

So the test becomes strict. `first` did not exist before, so after the failed run `Content(first)` must be absent. The listing must name both `first` and `second` as not written. The "Run stopped: I/O error saving matrix - disk full? (" line stays expected. I keep running it in both batch and dialog mode, so the rollback and the listing hold in each.